Two test files each keep their own identical copy of a helper that turns text into uppercase hex. The copies can drift apart and have to be fixed twice. The tests should share one definition of that hex conversion, and what they check should stay the same.

This test file defines `hexOf` in its anonymous namespace. It walks the string_view and appends two characters per byte, the high nibble and then the low nibble, taken from "0123456789ABCDEF". It casts each byte to unsigned char first, so bytes at or above 0x80 come out right and are not sign-extended. Another test file has the same function, character for character. The test support code already has a frame-bytes helper that other tests include, with functions such as `withBadChecksum`. That is the natural home for it, rather than copying it into each new test again.

I will move `hexOf` into that support source, declare it in "support/FrameBytes.h", include the header here and delete the local copy. The other test file needs the same edit. The header declaration still needs a check: it must match the signature exactly, taking a std::string_view and returning a std::string, so the existing call sites compile unchanged. Anything that uses hexOf next to a local definition also needs a look, to rule out an ambiguous overload. No test behaviour should change, so the existing expectations, such as the hex in kInstrumentIdentity, cover it.